The table code undoes state on error by hand in many places. It uses try/catch blocks that repeat the cleanup on both the error path and the normal path, plus a few one-off local helper structs. This duplication is easy to get wrong when the code is edited. The cleanup should be written once, in a single shared style, and each routine should keep the same behaviour on success and on failure.

Today the DBF constructor opens the file and then sets the lock protocol and reads the table. If either step throws, a catch block closes the file and rethrows. AppendRecord locks the header when the table is not shared, does its writes inside a try block, and calls Unlock both in the catch and after the block. The same pattern is repeated across the handler and dataset code, and there are ad hoc Unlocker, Release and Restore helpers. I want one scope guard from the shared rtl header. In the constructor it closes the file and is dismissed once OpenTable succeeds, so the file stays open on success. In AppendRecord I put the guard in an inner block, so Unlock still runs before EOFFlag and BOFFlag are cleared and before the after-write notification, exactly as now.

A destructor-based guard is better than copying catch blocks, because it cannot miss an early return. Ordering matters. The unlock must stay inside the inner scope, and the constructor guard must be dismissed only after every step has succeeded. Tests should check that a failing OpenTable leaves the file closed and the exception propagating. They should also check that an append that throws still releases the header lock.